Exporting a ringtone that runs to the very end of a song is unreliable. If I type the song's length as it is printed in milliseconds, the export is often refused as lying past the song's end. That refusal message can then show two numbers that look identical. The over-length ringtone warning has a similar fault: it rounds to one decimal, so a 40.001 s ringtone is reported as "40.0 s long". An end point within printed-millisecond rounding of the song's end should mean the song's end. Any message comparing two times should show enough digits to tell them apart.

Today `OpenSource`, when `checkSongLength` is set, compares the requested end position `end_` with the stream's byte length from `BASS_ChannelGetLength`. If the end lies beyond it, the export fails with `BadSpan`, and both times in the message go through `Seconds`. A song's length is rarely a whole number of milliseconds. Anyone who copies the length from a display rounded to three decimals has about even odds of landing a fraction past the real end, and gets refused. Even the exact double of the measured length probably isn't guaranteed to convert back to a byte position at or below the length. The refusal then prints both values at the same precision, so the user can see something like the same figure on both sides. The CLI warning has the same fault with its fixed `%.1f`.

The fix has two halves. First, I allow a slack of half a millisecond past the measured end: anything within it is taken to mean the end, and I clamp `end_` to the length. Half a millisecond is the largest error that rounding to milliseconds, or finer, can introduce in either direction, so any honestly printed length is accepted. Anything further out is still a real mistake. I keep the byte comparison as the first gate and apply the seconds test only when it trips, so ordinary in-range requests behave as before. An alternative is to round the request to the nearest millisecond before comparing. That would quietly move users' end points everywhere, while the slack only changes what happens at the boundary.

Second, messages need a formatter that takes the value and the number it is being compared with. It starts at a minimum number of decimals and adds more until the two texts differ, stopping at microseconds so it always ends. I use it on both sides of the `BadSpan` message, with a default of three decimals. In the new `RingtoneLengthWarning` I use it with a minimum of one decimal against `kRingtoneLimitSeconds`, so 45 still prints "45.0 s" but 40.001 prints "40.001 s". Pulling the warning into a function also lets me test its text directly rather than through stderr.

Edge cases: an end exactly at the measured length must give exactly the song's remaining frames. The rounded printed value may be up to half a millisecond short, which the export should honour as given. When the two values agree to the microsecond, the formatter must stop at six decimals instead of looping. A source at another sample rate matters because the frame count is resampled to 44100, so I compute the expected count as a ceiling over the source's own frames.

For tests, each format in `EveryKindGivesTheExactSpan` should also be exported to its end. The end comes from measuring the file with the same stream creator the exporter uses, prescanned. It is run once with the exact length and once with that length printed to `%.3f` and read back. I expect an exact frame match for the first and a match within half a millisecond of frames for the second. While there I widen the format list to mka, webm, opus and a 96 kHz wav, since container and rate differences are where length measurement is most likely to drift.

In `TheSpanMustLieInTheSong` I pin 6.0 and 6.0004 as accepted, both yielding two seconds of frames, and 6.0008 as refused. The expected refusal message reads "The end (6.001 s) lies past the song's end (6.000 s)." The formatter itself gets its own table of cases, including the microsecond cap, plus a check on the exact warning text for 40.001 s.